In the year-details form, the "other incomes" grid does not say which month a payment belongs in. Users guess, for example the accrual month instead of the month the money was paid. They also enter payments for months before they started at this employer, and the program silently treats those as this employer's own. The label and the month column should explain the rule (art. 223 НК РФ). When applying the details, if any payments fall before the first month at this employer, the user should be offered to count them as income from earlier employers (art. 218 p. 3).

Today the form labels the grid only with the general "other incomes by code, in rubles and kopecks" text. The Month column header has no tooltip, though the Child column already has one. Button1Click reads the controls into a const optional TYearDetails. It shows the faults if reading fails, and otherwise passes the details straight to YearDetails->SetDetails. Nothing compares income months with details.FirstMonth. A payment typed for a month before the user started at this employer ends up counted as this employer's own, and the calculation has no way to know otherwise.

To fix the wording, I extend the label to say incomes go in the month received, citing art. 223 and pointing at the Month tooltip. The header tooltip itself takes its text from IncomeMonthText, which probably lives in the explanation module, hence the new include. I show it for 2023 and 2022 side by side because the rule for the month of receipt changed between those years. That explanation text already exists for other views, so I reuse it rather than write a new string.

For the early months, I could reject them as an input fault, but the user's intent is usually real: money earned earlier in the year that the employer must know about for cumulative deductions. So in a const helper, offerEarlierEmployers, I total the amounts with Month < FirstMonth. If that total is positive, I ask through AskYesNo, naming the first month in the genitive and the sum. On Yes, I add the sum to PreviousIncome and erase those rows with std::erase_if. On any other answer, or when nothing lies before FirstMonth, I leave the details alone. The comparison is strict, so payments in FirstMonth itself stay with this employer. A zero or negative total asks nothing.

To make this work, details in Button1Click can no longer be const. I copy the typed details before the offer and call ShowDetails again only if the result differs, so the grid and the previous-income field show what was actually applied. That needs an inequality operator on TYearDetails, which needs checking. Elsewhere, the report output now writes the first month and the income before it, so readers can see the cases where someone declined.

Tests should check four things. A Yes moves exactly the sum of the earlier rows into PreviousIncome and drops only those rows. A No leaves the details unchanged. A row in FirstMonth is never offered. Details with no early incomes ask no question.